Building a seeded recorder reservation and filing it under the next free reservation number is written out by hand in the demo recorder state and again in the test helper that seeds recorders. It should be one shared step, so the two cannot drift apart in how numbers are assigned.

Today DemoRecorderState loops over its seeds. For each one it calls SeedReservation, sets RdNo from s.NextRdNo++, and pushes the result onto s.Reservations. The test helper SeededRecorder repeats those same three steps on its own state. SeedReservation only reads the state, because it takes it as const. So the numbering and the append live in each caller, and a caller could forget to bump NextRdNo or could number differently.

I'll add AddSeededReservation(family, state, seed) beside SeedReservation. It takes the state by non-const reference and does exactly those three steps. I'll declare it in the header with a short comment and use it from both callers. I'm keeping SeedReservation public because other callers may want a reservation without adding it to a state. The order matters: SeedReservation reads the state before NextRdNo is incremented, as it does now. The existing demo and seeded-recorder tests should still see the same sequence of numbers, which are consecutive values starting from the initial NextRdNo.